When a drawing is read, the owner-repair pass gives an orphaned object to the dictionary that holds it. If the object's owner already holds it, though, any other dictionary or extension-dictionary link that also claims it is left alone. The result is an object held by two containers, which breaks ownership invariants later on. Objects that a symbol table holds as records are also not recognised as properly held. The pass should remove the stray claim, report it as a bad-owner repair, and treat table records as held by their table.

Today repairOwners walks every slot and calls adoptHeld for each object's extension dictionary and, for dictionaries, for each entry. adoptHeld returns early when the held object is missing, is already owned by the holder, is an entity, or when holds() says its current owner really holds it. Otherwise it reports a kBadOwner repair and reparents. That last early return is the gap. If the owner legitimately holds the object, a second container pointing at it as its own is quietly tolerated, and the object ends up with two holders.

holds() only checks the extension dictionary and dictionary membership. A symbol table holding a record as one of its entries does not count. So a record whose owner is its table, which some dictionary also lists, would wrongly be treated as unheld by its owner and reparented to the dictionary. I am adding an AcDbSymbolTable::cast check with table->has(held) so records count as held, and updating the comment to say "an entry, a record or its extension dictionary".

For the cross-link case I want to drop the holder's reference rather than move ownership, because the true owner really holds the object. I can't edit the holder while I'm iterating it. Within repairOwners a dictionary is open for read while I walk its entries, and rewriting its fields mid-iteration is asking for trouble. So adoptHeld gets an out-parameter collecting (holder, held) pairs, and repairOwners processes them after the main loop. Each pair yields a kBadOwner repair naming the holder, the held handle and the real owner's handle. Then the holder's reference to held is nulled.

dropDanglingReferences already has the machinery for nulling references. It opens the object for write, runs dxfOutFields through a DxfItemFiler, nulls ids that satisfy a condition, and feeds the items back through dxfInFields when something changed. Instead of duplicating that, I'll factor it into dropReferences(id, predicate) using std::function. dropDanglingReferences passes "target has no object" and the cross-link fix passes "target == held". That way both paths share the round-trip, and the extension-dictionary field and dictionary entries are handled uniformly by the DXF representation. The <functional> include probably needs checking in the header.

There are edge cases. The same holder may appear several times with different held objects. Each call reopens and drops only its own target, so that is fine. The repair message dereferences m_db->objectAt(held), which is safe because adoptHeld already confirmed the object exists and nothing is erased between the loops. Entities remain excluded, as before. Ordering still follows m_store->slots(), so "first in order of handles" adoption semantics are unchanged for genuinely orphaned objects.

Tests should cover three cases. First, a dictionary entry pointing at an object whose owner dictionary also holds it: expect one kBadOwner repair on the holder's handle, the entry nulled or removed, and the owner unchanged. Second, a table record that is also listed by some dictionary: expect the record to stay owned by the table and the dictionary's reference to be dropped. Third, an extension-dictionary link claimed by a second object. Existing dangling-reference tests should still pass through the shared helper.